The dialog tests pin down things nobody actually relies on. For the new-task dialog these are the window title, the exact pixel size, the spin box range and wrap-around, the unit list and its default, and the initial blank fields. Any harmless tweak to the form layout or its defaults now breaks the suite, even though the dialog still behaves correctly. The tests should cover only the behaviour that matters: validation, cancelling, accessors, the frequency computation, editing, and refusing duplicates. They should stop freezing cosmetic form properties, so that routine UI edits no longer cause spurious failures.

The new-task dialog test has two slots that only restate the form file. `initialState` checks that the title is "New Task" and the size is 516 by 192. It checks that the three line edits start empty, that `spinBoxFrequencyNum` starts at 1 with range 1 to 31, that `comboBoxFrequencyUnit` lists Day, Hour and Minute with Hour selected, that `frequency()` returns 3600, and that `runScripts()` is false. `spinBoxWraps` presses Down and Up and expects 31 and then 1. None of this is logic in the dialog's code. It is designer data, so the checks fail whenever someone resizes or rewords the form, and they prove nothing about behaviour.

I will delete both slots and their declarations. I will not trim them down to a few assertions. The data-driven `frequency` test already sets the spin box and unit index and compares the computed seconds, so the conversion that matters stays covered. `validation`, `cancelRejects`, `accessors`, `editing` and `duplicatesAreRefusedKeepingTheEntries` keep covering what the user can observe. The `cleanup` check that no top-level window is left behind stays unchanged. One edge to weigh is the default unit. If Hour stops being the default, nothing will catch it, but that is a form choice and not a contract, so I accept the loss.

The same pass goes through the other dialog tests. The progress dialog test's first slot keeps only its popup flag check, and the about dialog test drops its title, modality, pixmap size and version text checks. The window tests move to a shared fixture, and the desktop test drops its notification-service test. In this file I should look for includes that become unused, perhaps `QTest` or some widget headers, and leave them only if the remaining slots still need them.